The settings page opens the public-holidays screen by constructing that page itself. Other screens (drawer, sign-in, app shell) now open screens through one shared registry of screens. Settings should do the same, so every screen opens through one place and under the same guard.

Right now the "Fériés belges & personnalisés" card in ParametresPage::build pushes a lambda onto the ScreenStack that does `new JoursFeriesPage`. Because of that, this file includes the leave screen's header directly. The drawer, the login page and the shell are moving to RegistreEcrans with an Ecran enum. The shell's comment says screens open "through the guard", so a screen that fails to build shows an error view. A settings card that builds the page by hand would skip that guard and keep a direct dependency between the screen folders.

The fix is to swap the include for screens/registre_ecrans.h and call RegistreEcrans::ouvrir(pile, Ecran::joursFeries) inside the same ScreenStack::of null check. The ScreenStack::of lookup stays as it is. I still need to confirm that the registry defines joursFeries and maps it to JoursFeriesPage. A test should check that clicking the card puts that page on top of the stack.